Several files across the project, including the print-command source, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and alignment is uneven. The code should be brought back into line with the configured formatter so it passes formatting checks and diffs stay clean, with no change in behaviour.

In this file the formatter catches two spots. The PrintCommand definition keeps its parameters aligned after the opening parenthesis, which leaves the std::function parameter line too long. The call to PrintCalculationSheet with the `describe ? describe(form) : form::DocumentDescription{}` argument also overflows the line. The fix is to break the signature after the opening parenthesis with an indented parameter block, and to wrap the call so the description argument sits under the first argument. The declaration in the header gets the same signature layout so the two still match by eye.

This is purely a whitespace change. The try/catch that withdraws a half-made document and the confirmation prompt stay exactly as they are. I am running the formatter rather than editing by hand, so lines elsewhere also shift: lines that now fit get joined, and comment and initializer alignment is normalised. I check that nothing else moves. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files clean.